The C++ sources mix two pointer and reference spellings. Some code binds the symbol to the type, as in `std::uint8_t* data` or `const ManagedBuffer&`. The wanted form binds it to the name, as in `std::uint8_t *data` or `const ManagedBuffer &`. In the Python binding header this shows up in `ManagedBuffer` and `DataView`, and the same drift exists in the core device header, the simulator and the example plug-in. I want one consistent style across the tree, so that reviews stop carrying whitespace noise and an automated format check can pass cleanly. Behaviour must not change.

Right now `ManagedBuffer` writes its release function pointer as `void (*release)(std::uint8_t*)` and its data member as `std::uint8_t* data`. Its deleted copy operations and its move constructor use `ManagedBuffer&` and `ManagedBuffer&&`. `DataView` declares `std::uint8_t* data` the same way. Other headers and sources do the same, for example `OwnedChunk`, `StreamCallback`, `SimDevice` and `EchoDevice`. The code is correct; it just doesn't follow one convention. That produces formatting churn whenever someone runs the formatter on one file and not the others.

I'm treating this as a purely mechanical, whole-tree reformat rather than hand-editing a few spots. Fixing only the binding header would leave the core and simulator inconsistent, and the next formatter run would touch them anyway. So every file that carries these spellings gets the attach-to-name style in the same pass. In this header that covers the function pointer parameter types, the member declarations, the copy and move signatures, and the constructor parameters. Where the formatter rewraps a long declaration, such as `start_read_stream` in the simulator header, I accept its layout as it comes. Comments, member order, the `keep_alive` placement and the move logic using `std::exchange` all stay exactly as they are.

No new test is needed, because tokens don't change, only whitespace. What matters is that the existing build and test suite still pass. I should also confirm that the format check, probably run in CI, reports no remaining differences. A quick token-level comparison, or simply the compile succeeding, is enough to verify that nothing semantic moved.